The dialog content widgets and the top and bottom bars build their whole layouts by hand in C++, through grids, spacers and shared helper calls. That makes the screens hard to read and change: adjusting a spacer, a span or a margin means editing code and rebuilding just to see the effect. I want the confirmation dialog and its siblings described as Qt Designer forms so the layout can be viewed and edited visually. Object names, label texts, buttons and the signals they emit must behave exactly as they do now, so stylesheets and callers keep working.

Today the constructor of DialogWidgetConfirmation assembles everything through DialogParts. makeContentGrid sets up the grid. The message label spans ten columns on row 0, with a fixed spacer below it on row 1. Row 2 holds expanding spacers in columns 0, 1, 4, 5, 6, 8 and 9. A local buttonHolder helper builds the "widgetButtonCancel" holder with "verticalLayout" at column 2 spanning two columns, and the "widgetButtonOk" holder with "verticalLayout_2" at column 7. The two hint labels, "labelCancel" and "labelConfirm", sit on row 3. Nothing here is wrong at runtime. The layout is simply opaque and split across helpers, and the same pattern repeats in DialogWidgetMessage, DialogWidget and the two bars.

I'll move that structure into a Designer form and have the constructor call setupUi on an owned Ui::DialogWidgetConfirmation. The form has to reproduce the same object names, including the layout names verticalLayout and verticalLayout_2, because the code will reach into them by those names and stylesheets probably select on the widget names. I considered promoting EmbeddedButton to a custom widget inside the form. I'm keeping CantoraWidgetFactory::MakeCancelButton and MakeValidButton instead, because the factory decides how each button kind is set up. The constructor creates each button with its holder as parent and adds it to that holder's vertical layout, which is what buttonHolder did before.

There are a few edge cases. Labels in a Designer form usually carry placeholder text, so after setupUi I set the message text from the argument and clear both hint labels, so they start empty as they appear to now. The m_labelMessage, m_labelCancel and m_labelConfirm members stay as aliases into m_ui, so clickOption and any other code using them stays untouched. m_ui is a raw pointer, so the destructor can no longer be defaulted and must delete it. The header needs a forward declaration of Ui::DialogWidgetConfirmation and the new member. Both connects to buttonPressed with Validate and Cancel stay as they are.

Beyond this file, the form must be registered with the build (AUTOUIC or the forms list), and the same conversion applies to DialogWidgetMessage, DialogWidget, CantoraTopBar and CantoraBottomBar. The bars can drop their BarHeight constants once their height limits live in the form. After all that, DialogParts may no longer have any users. That needs a look before removing it or its includes elsewhere.

A test should construct the widget with some text and check these things: the message label shows that text, both hint labels are empty, and children named widgetButtonCancel and widgetButtonOk each contain an EmbeddedButton. Clicking the valid button should emit buttonPressed(Validate), and clicking cancel should emit buttonPressed(Cancel). Deleting the widget should not crash or leak, which pins down the destructor change.